The benchmark, test and logging sources don't match the project's formatting style. Includes are grouped differently from file to file: spdlog headers sometimes come after standard headers, and a file's own header is sometimes not first. Several lines also run past the column limit. Bring these files into the house style so a formatter run leaves them unchanged and reviews stop showing noise. Behaviour must not change.

In the benchmark file, the includes come in this order: the benchmark header, unistd.h, filesystem, then the spdlog sinks in their own group, then the kellib headers. Elsewhere, logging.cpp puts ctime, filesystem and stdexcept ahead of spdlog. The flood guard test includes its own header after the spdlog and gtest ones. So the grouping is inconsistent across files. The wanted order is the file's own header first, then third-party angle-bracket headers (gtest, benchmark, spdlog, unistd.h), then the standard library, then the project's quoted headers. It should be applied the same way in every file, so moving headers between groups is enough. Reordering is harmless here because these headers don't depend on include order, though it's probably worth building to confirm.

The other part is wrapping lines that exceed the column limit. In the benchmark these are the Installed constructor, whose body goes onto its own lines, and the GuardedLogger construction in guarded(). The same applies to the long EXPECT_EQ calls in the tests and the dynamic_cast line in log_held_records. I'll wrap them in the formatter's style rather than rename anything or restructure the code. No test needs to pin anything down, because nothing changes behaviour. The check is that the existing tests and benchmarks still build and pass, and that the formatter reports no changes afterwards.